Function names in the well, export and print code follow no single convention. Some are capitalised (CreateWellfile, OpenWellfile, WellList, RunExport, SynopsisOf), some use underscores (Plot_Narrow_Column_Legend), one class carries a "cls" prefix (clsExportSQLScript), and one entry point is just called Go. Newer helpers such as writeDemoWell, importInto and exportableCurves already use lower camel case. The mix makes the API harder to read and to search. Please bring these names into line with the house style. Behaviour, messages and file formats must not change.

Today the tests call createWellfile-style entry points under capitalised names: CreateWellfile returns a CreateOutcome, OpenWellfile returns a bool and reports through the sink, CurveCatalogue yields the extension list, and WellList builds the padded lines for the subfolders that hold a well. Around them sit helpers like importInto, sampleIndexOf, deepestData, writeSamples and exportableCurves, which are already lower camel case. The export and print code is the same mixture: a clsExportSQLScript class with a CreateScript method, RunExport, LasMnemonic, TrimBlanks, InitPrintVars, underscore names like Plot_Narrow_Column_Legend and Plot_Wide_Column_Header, and a print driver called only Go. Nothing is broken. The names just don't agree, and a bare Go is nearly impossible to grep for.

I'll do a pure rename. Functions get lower camel case, and types get a PascalCase noun without the "cls" prefix, so clsExportSQLScript becomes SqlScriptExport and its method becomes createScript. Where the old name was vague I'll take the chance to make it say what it does. Go becomes runPrintJob and RunExport becomes runExportRequest. WellList becomes wellListIn, which reads as "the wells in this folder" at the call site, wellListIn(tmp.path()). Signatures, return types and outcomes stay exactly as they are. CreateOutcome, OpenRequest, LogKind, GoOutcome and ExportSummary keep their names, since they are already PascalCase types.

I could keep the old names as thin forwarding wrappers or aliases for a while. These are internal entry points called from our own UI and tests, so a transition layer would only leave two spellings around to drift. I'll change every caller at once. The fields on SqlScriptExport (Well, OutFile, Date) are left alone this round. They are data members, and renaming them would widen the change past the functions this task is about.

The gtest suite names in this file follow the function they exercise, so CreateWellfile, OpenWellfile and WellList as suite names become createWellfile, openWellfile and wellListIn. A lowercase suite name is legal in gtest. It does change the test's full name, though, so any CI filter or script that selects tests by the old prefix needs a look. Nothing else in the test bodies moves: the byte sizes, the refusal messages such as "Please select a directory.", and the replace question all stay word for word. That is the point. A rename that altered a message would be a behaviour change hiding in a cleanup.

Beyond this file, the declarations and definitions in the headers and sources must be renamed, along with every call site. That includes the UI handlers that create and open wells, the export dialog, the SQL script export, the LAS writer's use of the mnemonic helper, and the printing code's column legend and header routines. The other test files change in step: the export fixture, the demo export tests, and the printed header tests that call runPrintJob, synopsisOf, trimBlanks and initPrintVars. Anything that reaches these names through a string probably doesn't exist, but I'll search for the old spellings, including the bare Go, after the rename to be sure none survive.

For testing, the existing suite is the specification. Every assertion should pass unchanged under the new names, which shows that outcomes, file sets, range rounding, refusals, link and special-file handling, temporary-file cleanup and the well list output are untouched. I don't need new tests. If the whole project builds and the same tests pass, the rename is complete and nothing depends on the old spellings.